When a measurement tick marks pairs' latest lines as counted, only the log window of the row whose line finished the tick refreshes. Other open log windows show stale counted state. Starting a run also leaves the old list selection and does not move open log windows to live. Every affected window should update.

Today the ConsoleView interface has ModeChanged and LogChanged(row) among its calls. LogChanged fires for the row that received a line. When TickProcessor::ProcessTick runs, it can turn the last uncounted line of several active rows into counted lines. No notification goes out for those rows, so their log windows keep showing the line as uncounted. I'll add RowsChanged, which carries a vector of rows. ProcessTick collects each active row whose log is non-empty and whose last line is not yet counted, before it updates the figures. After RedrawList it sends one batched call, and only when the vector is non-empty. One call per tick is better than one LogChanged per row, because views can refresh every window in a single pass.

For starts, ModeChanged is too coarse. Completion also fires it, so a view can't tell a new run from an ending one. I'll add RunStarted and call it in Start once rows are prepared and the mode is Measuring, but before ModeChanged. Start also resets highlightedRow to -1. The interface needs to include vector, and RecordingView has to record both new calls. A test should check that RunStarted fires once and comes before the start's ModeChanged. It should also check that the mode is Measuring and the highlight cleared at that moment, that Complete doesn't trigger RunStarted, and that a refused start announces nothing and keeps the highlight.